The load benchmark's setup post to /cgi-bin/logsetup no longer takes effect. The server now refuses form posts that lack the token its own pages carry. The benchmark should again set the log line count before it measures /log.htm, so it measures the page size it is meant to.

Right now the benchmark starts the server and runs curl to post "Lines=kLogLines&Refresh=0" with the bench credential. It ignores the reply and then fetches /log.htm. The server now gives every form a hidden Token field. The token is created once, in the RemoteSite constructor, and posts without it are refused: the integration test expects 403 for a post with no token. The benchmark's post therefore fails silently and the log page keeps its default line count. curl sends a Host header but neither Origin nor Referer, so only the token decides whether the post is accepted.

Since the token stays fixed for the life of the server, I can fetch /command.htm once with the same credential and read the value after `name="Token" value="`. I then append it as Token to the post body. This mirrors the formToken helper in the unit test fixture, and working on QByteArray keeps me from pulling in QRegularExpression just for this. One edge case: if the field is missing, indexOf returns -1 and the extracted token is garbage, so the post would still fail quietly. It is probably worth checking that /log.htm really shows kLogLines lines.